Several source files in the invoice-extraction code have drifted from the project's formatting conventions. Some lines run past the column limit, include directives are out of alphabetical order, and array initializers are hand-aligned in inconsistent ways. The wanted outcome is that these files match what the configured formatter produces, so diffs stay clean and reviewers see only real changes. Program behaviour must stay exactly the same.

The header holding REGION_PREFIXES and COMPANY_SUFFIXES has initializers laid out by hand. The region table is not column-aligned, and the suffix array breaks its line in a different place from what the formatter picks. Elsewhere, the amount and buyer extraction sources include "unicode_regex.h" before "text_util.h". They also have long std::stable_sort lambdas, loop headers and a railway_tax_id expression that run past the column limit. None of this is a bug. It is drift, and the cost is that anyone who runs the formatter on these files gets noise mixed into their real edits. So I want a formatting-only pass and no hand restyling. That means running the project's formatter and keeping what it produces, even where it column-aligns the region table with padding inside rows or wraps a declaration oddly, rather than inventing my own layout.

The main thing to guard is that no content changes. Every entry in REGION_PREFIXES and COMPANY_SUFFIXES must keep its order, because the comments say search order is the order of the arrays. Array sizes of 47 and 4 must stay the same, and no string literal may be touched. Swapping the include order should be harmless as long as each header is self-contained, but that is worth confirming with a build. Other files may need the same pass. There is no new behaviour to test, so the existing test suite passing unchanged is the check, along with a formatter run in check mode reporting no differences.